When gputrace stops early because the simulated display library returned a non-zero status, the only thing shown is the bare number. Someone running against a scenario file cannot tell whether Create failed because no memory callback was given, the scenario file could not be read, the scenario's create.status asked for it, or memory ran out. Nor can they tell whether a later status was scripted by the scenario or came from a call before initialisation or a bad argument. The simulated library should be able to say, in plain text, what a given status from a given entry point means.

Today Create in the simulated calls returns a status from several distinct branches. kStatusBadArgument comes back when the allocate callback is null. kStatusFailure comes back both when the scenario is absent and when StartThermalBlock rejects the memory. The scenario's own createStatus comes back when it is set. Nothing records which branch was taken. The other entry points return statuses the scenario scripts per call or per adapter, or the library's own not-initialised and bad-argument codes. Once the number reaches gputrace, the cause is lost, and the same kStatusFailure can mean two unrelated things.

I'll keep the cause in LibraryState next to the status: a createStatus and a static createFailure string, set through a small CreateFailed helper that each failing branch returns through. Create already starts with `state = LibraryState{}`, so a later successful Create clears the remembered failure for free. Asking about kStatusFailure from Create after a good Create then yields null rather than a stale reason. Then a noexcept StatusMeaning(entryPoint, status) returns static text and allocates nothing, since it is meant for the line printed on an early stop. It returns null for a null entry point, for status 0, for an unknown entry point and for any status that has no explanation.

For scripted statuses I won't track the last call made. I'll answer from the scenario itself: count.status for NumberOfAdapters, info.status for AdapterInfo, and for the per-adapter entry points a match against any adapter's idStatus, activeStatus or any temperature step's status. That says "set by the scenario for an adapter" without naming which one. It is good enough, because the caller only has the entry point and the number, and it stays correct even if calls happen in between. Matching is per entry point, so an id status does not explain an active-get status.

The edge cases I want right are these. A status one away from Create's actual failure status must not borrow its meaning. The not-initialised meaning must hold before any Create. A status that merely equals some other entry point's scripted value must get nothing. kStatusOk must get nothing even where a temperature step scripts a reading. An unknown name such as "ADL_Unknown" must get nothing even for kStatusNotInitialised. The bad-argument text should cover the null pointer, negative size and out-of-range position cases together, since the caller cannot distinguish them by number.

Elsewhere, the header needs the declaration and its contract. The exports file gains an eighth export that hands these meanings to gputrace and marks the library as one of its own. On the gputrace side, binding is also being reworked to report module load failures and missing entry points. How it consumes the meanings still needs a look when I wire it up.

The tests go into the SimulatedCalls fixture as two table-driven cases. The first drives Create through each failure: refused allocation, null callback, missing scenario, and create.status = -1. It checks the exact text and that status - 1 has none, then checks that a successful Create clears it. The second checks a pre-Create call, then a scenario scripting count, info, adapter 1's id, adapter 0's active and a temperature failure step. It pins each match and each near miss. A small ExpectMeaning helper asserts a null pointer when no meaning is expected and a string comparison otherwise, so "no meaning" is never confused with some text. SCOPED_TRACE labels each row.